When the program is started with a class server and the menu's "きろく" button is pressed before the server has said whether this computer is the teacher's, the teacher gets the computer's own record instead of the class. The teacher's computer should always open the class view, and pupils' computers their own record.

Today Command4_Click reads recorder().classRole() once and opens windows::Class only if it is Teacher, otherwise windows::Record. With a class server connected, the role probably stays Unknown until something asks the server. If "きろく" is the first thing that needs it, Unknown is treated like a pupil, so the teacher's computer shows the wrong window. I could treat Unknown as "ask again later" or default it to the class view, but neither gives the right answer. Instead, when hasClassServer() is true and the role is still Unknown, I call recorder.classReader(), which asks the server once with a bounded wait, and only then read the role. Without a class server nothing changes. If the server does not answer in time, the role stays Unknown and the record opens, which is the same fallback as today.

A test should start programs with the teacher's and the pupils' conninfo. It should click Command4 straight after connectClass and check that the right window is loaded and the other is not. For the teacher, the class board should show the fixture's rows.